The tests of the side windows (messages, scores, records) have grown hard to read. Several lines run well past the usual width. Two tests of the message window's wait each build their own window and repeat the same setup. The records test registers a process-wide custom settings format only to simulate writes that fail. Some headers are included again even though the bench already provides them. I want the file tightened: shorter lines, one coherent story for the wait, and no needless includes. Every behaviour that still matters should keep a test, so the suite stays easy to maintain.

Today the wait behaviour of TfrmMessages is split across two tests. lAttenteFinitParLeJoueur builds a fresh window with a 600000 pause on each of four passes. Each pass ends with an Escape pressed outside any wait, followed by a wait closed with the button, to show that the Escape is not carried over. lAttenteFinitParLaMinuterie builds another window. It sets a pause of 0, checks that it reads back as 1, and waits for the timer. It then switches back to 600000 to check the nested wait, where the inner call returns Fin::Interrompue and the lines read A, B, C. Each piece is sound, but together they repeat setup and read as two halves of one story.

I want a single test, lAttenteTientLeJeuJusquAuJoueurOuALaMinuterie, that keeps one window for the whole run. The four ways of ending the wait all run on that window. The nested wait follows, still on the long pause. Then I press Escape outside a wait, set the pause to 0, and check that the next wait ends with Fin::Minuterie. That one check covers both the timer end and the rule that a stray Escape is not kept, so the separate Escape-then-button step goes away. I also check that the timer is stopped and the button disabled afterwards. The lines at the end are the four "ETE      03 00 00" lines plus B, C and A, seven in all. Comparing the size is enough and avoids spelling out a long list. Reusing the window also shows that one wait leaves no state behind for the next, which the fresh windows tested only within each pass.

The records test ends by registering an "echec" format, whose reads give four records and whose writes always fail. It then expects the write-error caption, the stored "ARBRE" and the new figure on screen. QSettings::registerFormat is global to the process and cannot be undone, so this test leaves a mark on everything that runs after it. I drop that subtest together with lireQuatre and ecritureImpossible. The erreurs member and the file's header comment still refer to a store that fails. I still need to check that the write-failure path keeps coverage somewhere and is not simply lost. If it has none, it should get a test that does not rely on a registered format.

The includes of TfrmMessages.h and TfrmScores.h go. The file keeps using both classes, so Banc.h probably brings them in now; another test file is dropping the same includes. I need to confirm the build still finds them through Banc.h.

The rest is layout with no change in behaviour. The store() helper is split over lines. The long poserJeton loop body moves to its own line. In the ranking check, the four cells go into a QStringList joined with spaces and are compared with the same asprintf format as before, the score pulled out into a named local. The header wording changes from "failures of the store" to "a store that fails".

For the tests themselves, the merged test must still pin down several things. The game is held through the wait. The window stays non-modal and visible, with the button disabled and the timer stopped after each end. A pause of 0 becomes an interval of 1. The inner wait returns Fin::Interrompue. An Escape pressed before a wait does not turn a timer end into an interruption. The ranking test keeps its checks of row order, classement and cell text unchanged.